Hosts often create a short-lived plugin instance and then the real one. The real instance finds the first one acting as master and leaves it a message. If that master is destroyed before any tick of its own can answer, the real instance is left behind. It is not master, so no device search ever runs for it and no devices are found. The surviving instance should take over as master, run its own device search, and clear the unanswered message.

At the moment, when a second `LumoraRCProcessor` starts while another instance holds the master role, it stays a non-master. It writes a request into `MessageTable::masterMailbox` with the value 1 and its own slot as sender, then waits for the master to handle it. A host that builds a throwaway instance first and then the real one hits exactly this. The throwaway instance is master and gets destroyed almost at once, so nothing reads the mailbox. The real instance probably never notices the master is gone, or notices but never starts a search. Either way `isMaster` and the device search are left in a bad state.

The departing master cannot be relied on to hand over. It can go away before it has ever ticked, so the handover has to be done by the surviving instance from its own tick. When that instance sees the master has ended with its request still pending, it should promote itself, reset the mailbox to 0 so a later master does not act on a stale request, and start its own device search. For the processor to tell that the search has actually completed, the check thread needs to say when it is done. So `MasterDeviceChecker::CheckDeviceThread` sets `deviceCheckFinished` after `findFreeUnits`. How the processor then clears `deviceFinderRunning` still needs a look.

The test should create the short-lived instance and then the real one, and wait until the mailbox holds 1 from the real instance's slot. It then destroys the first instance and ticks both the communication object and the processor for up to 3 seconds. At the end it checks three things: the survivor is master, its device finder has stopped after a search that finds nothing here, and the mailbox reads 0.